The endless-loop guard misses some endless loops. It counts a script's commands one frame at a time. The work meter can now stop a script partway through a frame and let it go on at the next. A script that loops forever over heavy commands is then held every frame before it reaches the command budget, so the guard never fires and the game spends its script time on that loop for good. The guard should treat a script's run as one stretch until the script actually rests, and report such loops as it reports any other.

Today the guard compares the commands run in the current frame against g_InterpCommandBudget, and ReportOverrun fires when one frame goes past it. Counting starts fresh each frame. That was enough while a script either rested or ran until the budget stopped it. Now the frame's work meter can hold a script at a line boundary, and the held script resumes at the next frame. A loop of commands that draw a lot of work never gets near the command budget within one frame. So a true endless loop looks like a series of short frames, and nothing reports it.

The fix is to count a run across the frames the meter holds it, up to the point where it rests. Resting means a wait, a message, its end, or a command of its own holding it. I keep three fields on the interpreter. heldWorkFrame is the meter's frame the script was last held in. It starts at -2 so that "held in the frame just before this one" can never match by accident at start-up. heldCommands counts the commands run in held frames. heldFrames counts the held frames in a row in which the script completed at least one command. Interp_CommandBudget then gives the room left before the guard: the per-frame budget minus heldCommands, never below zero. Outside a script run it is the plain budget. The guard compares against that instead of the raw constant.

Only a top-level interpreter keeps these counts. Children run inside their caller's frame, and their commands belong to the caller's script. RunFrame therefore needs to tell a child's frame from a script's own frame. It also has to allow for a script's command running another script's frame, as an event update does, which nests. I split the pass loop out into RunPasses and add HeldByMeter for the moment the meter stops the script. HeldByMeter carries the frame's commands into heldCommands. It bumps heldFrames only when a command completed, and reports once heldFrames reaches INTERP_HELD_FRAMES_GUARD, set to 3. Each held frame spent the script's share of the meter, so three in a row is about a second of one core's work without a wait. When a run did not end held, the counts go back to zero.

The "completed a command" condition matters. A label search or index build that the meter spreads over several frames completes no command while it walks. It must not count toward the guard, or a long list would be reported as a loop. Clear resets heldCommands and heldFrames, since a new run has not been anywhere. CopyFrom copies all three fields, because a copy continues the same stretch; this differs from how it drops the label search and index.

The label search and label index structs move out of this header into their own header alongside the new search code. This header now includes that file, so existing users of labelSearch and labelIndex still see the types. The work meter's per-script accounting (begin and end of a script's work, whether it was held) has to be in place for RunFrame to know a run ended held. That part still needs a look to make sure it tracks "held" per script and not per frame.

Tests should pin down several cases:
- A script looping over heavy commands, held by the meter every frame, is reported after three held frames with completed commands.
- A script that waits between such frames is never reported, and its counts reset.
- A label search stretched over many held frames is not reported.
- Commands run in held frames shrink Interp_CommandBudget for the next frame.
- A lowered g_InterpCommandBudget still trips the guard across held frames.
- Clear resets the counts, and a copy carries them.